The MPEG start code values are magic numbers copied across the encoder and decoder sources. The picture coder writes bare hex bytes, while the decoder side keeps its own full-width copies. A typo in any copy would silently break the streams. Every reader and writer should take these values from one shared definition.

Today `PictureCoder::WritePictureHeader` calls `s.StartCode(0x00)` for the picture header and `s.StartCode(0xB5)` for picture_coding_extension. The sequence coder does the same with 0xB3, 0xB5, 0xB2, 0xB8 and 0xB7. On the reading side, the decoder, stream reader and demux code each define private constants such as 0x1B3 or 0x1B7, plus the decoder's own slice range test. So there are two spellings of the same codes, the low byte and the prefixed 32-bit value, and nothing ties them together. I am moving all of them onto a shared header of `pxstart` constants so every writer and reader references the same name.

The subtle part is the form. The encoder passes the low byte to `StartCode`, but the decoder compares against values like 0x1B3. I still need to confirm how the shared constants are spelled and that `StartCode` writes the right final byte for them, for example by masking or by accepting the full code. Files that keep local aliases, such as `kPictureStart` and `kPackStart`, can stay as thin aliases.

A test should round-trip an encoded MPEG-1 and an MPEG-2 stream through the decoder. It should also check the exact bytes emitted for the picture start code (00 00 01 00), for the extension start code (00 00 01 B5), and for the sequence end code.